The preset library only builds on POSIX systems. The regular-file reader calls stat, open, fstat and read directly and keeps its own descriptor wrapper. Other parts of the store also use POSIX-only calls, such as opendir for folder listings and getpwuid for the home folder. We want the preset code to build and work on Windows as well, with paths carried as UTF-8. The reader's observable behaviour has to stay the same on every platform: which paths count as not regular, too large, or unreadable, and how much gets read.

Today the reader does a stat on the path and refuses anything that is not S_ISREG, so device nodes are never opened. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a small RAII Descriptor class. ENOENT at open maps to notRegularFile, and any other open failure maps to cannotRead. After opening it does an fstat: a failure there means cannotRead and a non-regular file means notRegularFile, which covers a name swapped between the two looks. With wantWholeFile it compares st_size against maxBytes. Finally readUpTo fills the buffer in chunks of 65536 bytes and retries on EINTR. None of this compiles on Windows, and the narrow-char paths would not carry UTF-8 there either.

I will keep all that logic where it is and move only the system calls behind a platform layer. One piece is a status query that returns a kind (regular, missing, other) plus a size, and I call it with symlinks followed, as stat did. The other is a read-only file object whose open reports ok, missing or failed, and which offers status() and read(). The rest of the project seems to be getting the same kind of layer, with folder locks, user folders and native paths, so a shared seam fits better than scattering #ifdef _WIN32 through this function. The open-time flags, EINTR handling and UTF-8 to UTF-16 conversion belong inside the platform file, and that implementation needs a look to confirm it retries EINTR itself. readUpTo no longer checks errno, so any negative return now means a read error.

Edge cases. The mapping has to stay exact. Missing at open still means notRegularFile. A status on the open file that reports missing stands in for a failed fstat and stays cannotRead. Any other non-regular kind stays notRegularFile. The size is compared as std::int64_t rather than off_t, which needs the status to carry a signed 64-bit size. readUpTo changes only in its parameter, its read call and the dropped EINTR retry: it still grows the buffer as data arrives, still reads maxBytes + 1 to detect overflow, and still clears the output on error. I should check that the Windows open cannot block or trigger effects on odd targets the way O_NONBLOCK and O_NOCTTY prevent on POSIX, although the stat check already filters most of those.

Other work follows from this. The new headers need adding to the build, and Windows needs implementations of the platform files. The store moves its folder listing to std::filesystem and the folder lock into the platform folder. The folder code gains an appData entry for Windows.

Tests should pin down the status for each case: a directory passed in, a missing path, a file larger than maxBytes with wantWholeFile, a file exactly maxBytes long, and a partial read without wantWholeFile. On Windows they should also cover a non-ASCII UTF-8 path, to show the path conversion works end to end.